Memory writes to the camcorder go through free functions that share one process-wide state: the installed guard and the current operation. Tests have to reset that guard by hand, and callers cannot tell which unit a write belongs to. Each open unit should own its own writing state, so tools and tests do not leak guards into each other.

In SwitchCheckTool::writeFlag, a memory::Operation is tagged "sw-mode". Permission is granted with memory::writePermission, the flag byte is read, then memory::writeVerified writes it, and permission is withdrawn whatever the result was. The write functions, memory::beforeWriting, and probably the guard that memory::installGuard sets, all live in global state. That is why test teardowns call installGuard(nullptr). I want that state on a writer object. The session already holds the unit, so the tool reaches the writer through unit_.writer(). The Operation is built against that writer, so the operation name and guard apply to the same object that does the writes. memory::readByte stays a free call, since reading needs no permission or guard.

The error handling after the write stays as it is. kStoppedByGuard still returns false quietly, and negative or ≥1000 codes still count as link errors. SelfDiagTool, ClearItem, restoreBytes and the tests move to the same writer in the same way. Tests should pin down three things. A verified write is refused until permission is granted and refused again after it is withdrawn. Driver failure codes are kept. A guard installed on one writer sees lost links without any global cleanup.